When an athlete's photo is picked from a folder outside the program, the card only remembers the full path to the original file. That file never gets into the backup. If it is moved or deleted, the photo is lost, and a long path may not fit the FOTO field. A chosen photo should be kept with the program's data under a short stored name. Cards should show it again later, and older records that store a full path should still show their photo.

Right now OnPhotoClick opens the file dialog and hands the chosen path straight to FormBinding::ShowPicture. That sets the label's picturePath to the absolute path, and saving writes it into FOTO. So the record depends on a file the program doesn't own. Load also passes the raw field text to ShowPicture, so a stored name only works as the path it literally is. My fix is to copy the picked file into the program's FOTO folder through the archive Env, using a registry helper (KeepAthletePhoto) that reports the stored name. If the copy fails, I report it with ui::ReportFailure and return without touching the label. If it works, the label shows the kept copy but keeps the short stored value, and Store() writes that back.

For display, FormBinding needs a program folder so it can resolve stored names through the common picture-path lookup. I add SetProgramFolder and set it from ctx.programDir in the constructor. When no folder is set, Load keeps its old behaviour, so other forms don't change. The value is trimmed before lookup, since the field probably comes back padded. The test should cover several things. It should pick an image from a sibling folder, save, then delete that folder. It should expect FOTO to read "FOTO\mario.png" and the copy to exist under FOTO. The photo should show again when the card is reopened, and also when the record holds the full absolute path instead.